When a message names a web address it cannot open, its text tells the user to copy the address, but the keyboard gives no reliable way to do that. The message text should be reachable with Tab, or Shift+Tab, from OK. It should arrive with the address already selected, and it should be visibly framed as the control that has the keyboard, so that Ctrl+C puts exactly that address on the clipboard. The message window should also drop its minimise and maximise buttons, since a modal message has no use for them.

The message form, GenMsgForm, shows its text in a QTextEdit named MsgText beside the OK button, named DoOk, and a Help button. Dialogs today are built as a plain modal QDialog in FormBase::CreateHost. The window manager is free to add minimise and maximise buttons to that. Nothing promises that Tab lands in the text, that the address is selected when it does, or that a read-only pane shows it holds the keyboard. So the message's own instruction to copy the address can't be followed without the mouse.

I'll make three changes. First, dialogs get explicit window flags: title, system menu and close button, with no min/max hints. FormBase already knows its kind, so the flags belong there rather than in each form. Second, every form installs the focus mark in its constructor. That way lists and panes draw the keyboard frame everywhere, not just in messages. Third, the message form selects the address when its text gets keyboard focus. FocusFirstInput also starts honouring a preferred first input when the form names one that is visible and enabled, though I still need to check how the message form uses that.

The test has to cover both directions. Shift+Tab from DoOk should reach the text directly. Plain Tab reaches it only after passing Help, so that case needs a second Tab. Each pass should assert the focused widget, the exact selected text, that FocusMark::Shown is true, and that Ctrl+C puts the address on a freshly cleared clipboard. I'll use an address with a query string to check that the whole address is taken, not just part of it. Last, it should check that the window flags contain neither minimise nor maximise. The help-page claims test will cover the same behaviour from the documentation side.